The counter window tests build their own TForm3 and then wire it into the main window by hand, filling in callbacks for opening the counters and showing the counters. The real program does something similar in its startup code. So the tests do not check the windows as the application actually builds them, and every new dialog adds more hand-wiring that can drift from the real thing. The main window should own the setup, counter and function windows and create them in a fixed order. Tests and the program should reach the same counter window the same way.

Today the CounterWindow fixture builds a TForm3 itself from the context, the main form's transport and the form as parent. It then fills a TForm1::DialogWindows struct with lambdas that call Image4Click and ShowCounters on that counter and attaches it with AttachWindows. The main form's link supervisor is reached through form->Link(). So the fixture sets up part of the application's object graph by hand. TForm1 owns the CommandTransport, ReplyHandler and LinkSupervisor as members, while the dialogs live outside it and are only reachable through std::function hooks. That split is why every test and the program's main have to glue the windows together, and why the glue can drift from what ships.

The fix moves ownership. TForm1 takes a ModuleLink that holds the transport, replies and supervisor. It creates TForm2, TForm3 and TForm4 at the end of its constructor, in setup, counters, function order, and exposes them as SetupWindow, CounterWindow and FunctionWindow. I prefer this to keeping DialogWindows and moving the wiring into a shared helper. The callbacks exist only because the main form cannot see its dialogs, and once it owns them the indirection has no purpose. Pulling the link pieces out into ModuleLink also lets the dialogs be built from the link alone, rather than from a context plus the main form's transport.

The fixture gets much smaller. Its constructor just stores a raw pointer from form->CounterWindow(), because the form now owns the window, so the member becomes TForm3* and not unique_ptr. QTimer::singleShot takes counter directly as the context object. Every form->Link().LinkTimerTick() becomes link.Supervisor().LinkTimerTick(). That means the MainWindowRig base probably has to expose a ModuleLink named link and build the form from it. I still need to check that rig and update it. The other dialog fixtures for setup and function likely need the same treatment, and main has to drop its own Cfg, Counter and Setup includes and window construction.

Teardown order matters. The dialogs report through the main form as the display, so the TForm1 destructor has to reset form4_, form3_ and form2_ explicitly, before link_.StopShowingOn(*this). Otherwise a dialog being destroyed could reach a display that the link has already let go. The fixture's raw pointer must not outlive the form, and because it is a fixture member destroyed with the rig, this probably holds. The modal case still matters too. The test drives LinkTimerTick from inside the singleShot callback while the counter window is open, and the supervisor now reached through the link must be the same one the window's commands go through.

The existing assertions should keep pinning down behaviour. Opening the window pauses the poll and enables only the model's inputs. Closing it restores LinkPollEnabled to 1. The periodic-check tick sends no counters and the next ordinary tick does, and a refused reply leaves the values unchanged. Passing them with the window built by TForm1 shows that the built-in wiring matches what the hand-wiring did.